The save-type step in our UI automation picks an entry in the save dialog's file-type list, but the dialog does not actually take on the new type the way it does when a user picks it. Tests that rely on a chosen file type therefore behave wrongly. The step should mimic a real user selection.

Right now save-type finds the dialog, looks up the index of the requested type in the cmb1 combo box, sets it with CB_SETCURSEL, and then sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE. Setting the selection programmatically fires no notifications, so that one message is all the dialog hears. The dialog probably applies the file type only on the second notification, CBN_SELENDOK, which a real list pick sends after CBN_SELCHANGE. So the combo shows the new type while the dialog's idea of the current type stays unchanged.

I'll send both notifications, CBN_SELCHANGE and then CBN_SELENDOK, in that order and with the same control ID and lParam, matching what a user's click produces. I won't send only CBN_SELENDOK, because anything that listens for the change notification would then miss it. I'll also extend the comment so the reason for the second message stays visible. A test should pick a non-default type and then check that the dialog acts on it, for example in the extension it applies when it saves.